Random validation events can currently produce inputs that no real host would ever deliver, such as list choices that are not numbers, or texts containing apostrophes and control characters. Scripts end up blamed for failures that cannot happen in practice. Random events should stay within what a host can actually send.

Today the comment on randomEvents promises list choices that include values which are "not numbers", plus presses and free-form tally texts and queries. Some of that a host never delivers. A list choice always arrives as "select=N" and a press as "press=1". Texts come from names in the host's files, and those are printable and contain no apostrophes. A script that passes a query into a quoted command field then breaks on an apostrophe and gets reported as faulty, which is a false positive. I want to narrow the generator rather than teach every script to defend against impossible input.

So choices become "select=N" with N drawn from -1, 0, and values inside and outside the router's range. Presses become "press=1". Texts leave out apostrophes and control characters but still allow long, dotted and null queries.

The prefix property must hold: the first k events of a seed must equal the k-event sequence from that seed, so --events k still replays. Tests should pin down that property and check that no generated text contains an apostrophe or a control character. The generator body probably still needs a look to make sure it actually does this.